The contract dialog, where the operator founds a pact or enters a supplementary contract, reaches into the rounding rules, the formulas, the bank-data normalisation, the month keys, the text parsing and the clock directly. Windows are meant to get the rules and the clock only through the engine, so that they do not each hold their own copy of them. The dialog should go through the engine and the shared display and input formatting instead. What the operator sees, what is accepted as input and what gets stored must stay exactly as it is today.

Today TDemokratForm includes algo/fehler.h, algo/formeln.h, algo/runden.h, data/bankdaten.h, data/monatkey.h, data/textformat.h and data/uhr.h alongside the engine. It builds the current month from MonatKey(Uhr::Jetzt()). It formats amounts with Dialogwert(Einheiten(...)) and parses each field with Textformat::textZuFloat followed by R4Optional. It rounds the money values with R4 and converts the external social share with IntAusExt. It also keeps a local geaendert that compares the typed account with the stored one through Bankdaten::AngabeNormal. All of that is rule and clock knowledge living in a window.

The engine header now states the rule outright: windows reach the rules and the clock only through the engine. So TVennlok gets small static wrappers for now, today's date text, the running month and the internal share for a given external one. It also gets a member that says whether the pact account as typed differs from the stored one. This is the same comparison as geaendert, but it reads the stored account from the engine's own data, so I can drop the local helper. The display helpers move to dokumente/anzeigeformat.h, which gains DialogBetrag so the form no longer has to call Einheiten. Parsing goes through the Eingabe namespace. Its Zahl does exactly the old textZuFloat plus R4Optional check, so the validation loop and its message "ist kein gültiger Gleitkommawert" keep their behaviour.

I could have kept the doubles from werte and rounded them in the engine. But Eingabe::Betrag already exists as the shared way to turn input into Money. So beitrag, ein, rech, grund and limit come from re-parsing the field text with Betrag, and daempfung as a double still comes from werte[4]. The one subtle point is the .value_or(0). Each field has already passed Zahl by then, but I still need to check that Betrag accepts every text that Zahl accepts and yields the same Money that R4 of the parsed double gave. Otherwise a valid entry could silently become zero. The same goes for the supplementary contract, where the damping was passed as R4(daempfung) and will now be betrag(4). That is probably the same value, but I want to confirm that Betrag rounds like R4 and that Vertrag's parameter takes it unchanged.

NeuPakt keeps werte[4] for the damping and gets TVennlok::IntSozialanteilFuer(werte[3]) for the share. That is a plain pass-through to IntAusExt, so the founded share should not move. anwaltSpeichern still trims the holder before calling PaktKontoAnders, and the member trims again, which is harmless. The address history date comes from TVennlok::Datumstext, which wraps DatumText(Uhr::Jetzt()) as before.

The booking window has the same direct includes. I move it over at the same time: its local einheitenText becomes Anzeigeformat::Einheitentext, its clock calls go through TVennlok::Jetzt and Datumstext, and its invoice split preview uses RechnungsAnteile. Because Anzeigeformat moves out of ui/, every other includer of ui/anzeigeformat.h still needs a look. The engine header now includes algo/fehler.h itself, since the form no longer pulls it in. I also have to make sure the build lists the moved file.

A test should pin down several things. It should check that the dialog fields show the same strings as before for a range of amounts. It should check that Zahl rejects what the old check rejected. It should check that for accepted inputs Betrag gives exactly the old R4 result, so the value_or fallback never fires. PaktKontoAnders should agree with the old comparison, including whitespace around the holder and differently spaced IBANs and BICs. A founded pact and a supplementary contract should store the same figures as before.